An ad object's owner cannot currently hold off automatic refreshes when it knows its banner cannot be seen, for example because it is scrolled away or hidden. It needs a way to pause them, with any refresh that falls due during the pause kept and run once the pause ends. A refresh shown to nobody is wasted, and a dropped one leaves the ad stale.

Today the refresh timer (TADRefreshTimer) stops only while the application is in the background or a full-screen ad view is up. The existing test shows what that means for a due refresh. If it comes due during a load, it waits until the ad is shown. If it comes due while the app is inactive, it runs on becomeActive, not earlier and not more than once. The owner has no control of its own. I am adding setRefreshPaused(bool) and isRefreshPaused(), backed by a refreshPaused_ flag. I am not routing this through the application-state pauses, because this pause belongs to the owner and must not get mixed up with the app's activity. While paused, a refresh or retry that falls due is held, and it runs when the pause is lifted. Loads the owner asks for during a pause still go ahead.

The test extends the existing case rather than starting a new one. It answers and finishes the banner, pauses, and advances the loop by 60. It then checks that buildAdWebView() is still null. After unpausing, it checks that a load has started. The header comment also needs to mention the owner's pause.